Today a zip or tar bundle decides which members are logs by a fixed rule, with no way for the caller to say which member names count as logs. Callers need to pass that choice in when they open a bundle, so different kinds of log can be read from bundles.

Right now zip_source takes only the ZipImage. Inside, ZipSource calls judge_member(entry.name, entry.kind) both while surveying the directory for overlaps and in entry_of. TarSource does the same when it reads each header. So the rule for which members are logs lives in judge_member itself and is the same for every caller. I want the caller to name it. I'll take a LogStem from archive/member_name.hpp, pass it by value into zip_source and tar_source, keep it as a log_stem_ member, and hand it to every judge_member call. I prefer that to a global setting or a second per-format entry point, because each bundle then carries its own choice.

The survey and entry_of must use the same stem. Otherwise the count and the overlap checks would disagree with what entry_of yields. judge_member's signature changes, and every caller has to follow, so any other caller of judge_member probably needs a look too. A test should open the same bundle with two different stems and check that each yields only the members its stem names, and that the overlap detection still applies.